The UAC2 terminal and unit tests each derive from the UAC1 unit fixture and each override DescribeDevice with an identical UAC2 device: clock source 9, an input terminal, an output terminal and one streaming interface. The duplicate should go, with a single shared UAC2 fixture, so that new UAC2 tests don't copy it a third time.

Uac2TerminalTest and Uac2UnitTest both inherit kvxtest::Uac1UnitFixture and override DescribeDevice with the same builder chain. It is an AudioControl interface on 0x20 with interface list {1}, clock source 9, an input terminal 1 of type 0x0101 clocked by 9 with two channels, an output terminal 3 of type 0x0301 fed by 1 and clocked by 9, and an AudioStreaming interface 1. The only difference is that the unit test spells the clock as CLOCK, which is probably 9 there. I'll put a Uac2UnitFixture next to Uac1UnitFixture in the shared header. It subclasses Uac1UnitFixture and overrides only DescribeDevice, so the SetUp and unit lookup stay inherited.

Both test classes then derive from the new fixture and drop their overrides. Uac2UnitTest::SetUp should call Uac2UnitFixture::SetUp. That runs the same inherited code, but it names the actual base. The clock id in the shared fixture is hard-coded as 9, so I still need to check that CLOCK in the unit test equals 9, or its clock-related assertions will break. This adds no behaviour, so no new test is needed: the existing UAC2 terminal and unit tests run against the shared device.